When Velmo runs as the demonstration (VELMO_DEMO=1), the batch jobs --export-audit and --replay-outbound should not touch the real Messages database. Today nothing guarantees that. If a readable chat database sits where a real run looks for one, a demo audit export could open it and write a workbook from someone's actual messages. The demo should refuse both jobs with a clear message and exit status 2. It should write no output file and open nothing in the Messages folder. A missing output path should still be reported as a usage error.

The demonstration already keeps its settings, Qt's own per-user settings and its keyring items apart from a real run's. The batch jobs that read chat.db are different. There is no demo-specific answer for --export-audit or --replay-outbound, so a demo run goes down the same path as a real one. The outcome I want comes before any other guard. For export it is status 2 with "audit-export: refusing — the demo reads no Messages database, so there is nothing to audit.", and replay gets the matching "nothing to replay." line. The refusal records nothing, calls no doubles and leaves no pid file. A bare --export-audit with no path should still give the 64 usage error. The unit tests around the batch runner pin that ordering down. This file is the end-to-end half.

For the end-to-end test I need more than "no workbook was written." The claim is that the database is never opened, and a program could open chat.db, read it and only then refuse. So I place a real fixture database where a real run looks. I create Library under the program's home and make Library/Messages a symlink to the fixture's folder. The database is readable and has one fresh message, so the refusal is the only thing stopping the program. Then I watch the real folder with inotify for IN_OPEN, and afterwards I assert that no named open event arrived.

I use inotify rather than another approach, such as checking access times or wrapping the database layer in a double. Access times depend on mount options. A double would prove nothing about the real binary, which is what runs here. inotify reports opens by any process on that directory, including the child. The descriptor is non-blocking so draining the queue after the run cannot hang. A scope guard closes it. The drain helper loops over read until it returns nothing and steps through variable-length inotify_event records. It keeps only events that carry a name, which skips events on the watched directory itself. The buffer is aligned to inotify_event.

One edge is that the watch goes on the symlink's target, the fixture folder, though inotify on the link path would follow the link to that same folder. A second is that the fixture writes its database before the watch is added, so its own opens do not count. The child's run is synchronous, so by the time it finishes its opens are already queued. This is Linux-only because of inotify. The test asserts the refusal text in stdout, status 2, no audit.xlsx, and an empty list of opened files.